The source wraps declarations and expressions at an older, narrower column limit, so signatures like the PpmdCompressBuffer overload taking a capacity split across lines while other code doesn't. Bring the formatting in line with the project's wider line length so the code reads consistently.

In this header, the second PpmdCompressBuffer overload, the one with a trailing size_t capacity, has its parameter list broken onto a continuation line aligned under the open parenthesis. The first overload just above it already fits on one line, and the wrapped one would also fit once the column limit is raised. The wrapping probably comes from the formatter's narrower setting. This change is layout only: the signature, the comments and the semantics stay the same.

I'm not editing this file by hand in isolation. The matching definition, CompressBuffer, ZIDMakeBlockCipher, ZIDDecipherChain, and the encryption hook's Encrypt and Decrypt get the same joining. Where the wider style calls for it, switch case labels move their bodies onto their own lines. Nothing behavioural changes, so the test is that the build is clean and the existing suites pass unchanged. A formatter check over the tree should also report no further differences.